The keyed archive checker can be defeated by sharing. An object that is first met near the top is afterwards taken as already checked wherever else it turns up. A long chain reached that way can therefore land far below the nesting bound, and the tree the archive stands for can be deeper than any later walker is allowed to go. The size tally also looks wrong for the first meeting of an object. Archives whose expanded tree is too deep or too large should be refused up front, with a clear "nested too deeply" message.

Today m_check walks the archive from the root uid and passes a depth down. Each object is checked only once: when the walk meets an object whose state is Done, it returns at once with its cached value count. That keeps the walk linear over a heavily shared graph, which is the point. But the depth bound only sees the depth of the path the walk happens to take. Say object A is reached first at depth 1 and has a 400-level chain beneath it. If A is reached again at depth 300, it is accepted as Done, and the tree it stands for then reaches 700 levels. Whoever walks the unarchived result will descend that far. The binary plist side is being brought to the same bound through ReadBounds::kMaxDepth, so the keyed archive check should refuse the same trees.

There is a second problem in the value count. On the Done path, values is set from the cached bits for containers, or to 1 otherwise. On the path that checks an object fresh, I cannot find anything that writes values before returning true, so probably the caller's zero stands. The first occurrence of every object would then count for nothing, and only repeats would count. Every occurrence should count the same, so a fresh check has to hand back total for containers and 1 otherwise, just as the Done path does. With that in place, the doubling chain in SharedObjectsAreDecodedOnce stands for a tree that is far too large, and it is refused by the value bound rather than read.

For depth I remember a height per object: the number of levels below it. I keep it in a calloc'd uint16_t table next to m_checked and let the Free deleter take void* so one deleter serves both tables. A Done hit then checks depth + height against kMaxDepth and fails with "keyed archive is nested too deeply". A fresh check works out below as the max over its children of childHeight + 1, stores it, and returns it through a new height out parameter. I considered re-walking shared objects at each depth, but that brings back the blowup that the Done shortcut exists to prevent. A stored height gives the exact answer in constant time. uint16_t is enough, because heights stay within the depth bound, which ReadBounds sets at 512. If either allocation fails, check() reports the archive as too large, as it already does for m_checked.

Edge cases: in a dictionary, key and value share one childHeight. Keys must be strings, so a key's height is zero, and taking the max after the value is enough. Leaves keep below at zero. The root is entered with depth 0 and its height is discarded. The header declaration of m_check needs the extra parameter too.

Tests should cover three cases. A few doubling levels should unarchive, and the long doubling chain should be refused promptly. An archive where a deep subtree is first met shallowly, then reused below a long chain so the combined depth passes kMaxDepth, should be refused as nested too deeply. The same reuse kept just within the bound should still read.